When the guard gives up waiting for an answer and lets a program start, the start prompt stays open. A later click then sends an answer nobody waits for, and the start never shows up in the shield log. The stale prompt should close on its own, and the start should be logged as allowed because it timed out.

Right now the guard's decision limit can pass while a deferred request is still waiting, either on a user prompt or on a cloud answer. Nothing tells StartDecider. Its entry in prompts_ or cloudWaiting_ stays behind, the window stays up, and a late AnswerPrompt goes out and is ignored. The client library is gaining an expiry notification. StartDecider should register for it next to the request handler and clear it again in the destructor. On expiry it drops the held request from whichever place holds it, and it logs the start as allowed with a timed-out remark. Because the window belongs to the view, DefenseView needs a new way to close a prompt by request id. Every implementation must get it: the Qt windows, the reporting and quiet views, and this fake view.

In FakeDefenseView I record the call as "close ID" in the same ordered events list, so tests can check that a prompt opens and then closes. A cloud-waiting expiry should not close anything, since no prompt is open for it. An unknown id or a repeated expiry should do nothing. Tests should pin down the close event, the single log row, and that a later AnswerPrompt for that id returns false.